The details block printed at the top of every quotation page does not line up. The company, recipient and sender fields are meant to sit in two columns of labels and values. Today they are squeezed to a tiny size and spaced by counting characters, so the columns only come out straight in a monospaced font. In the Song, Ming, Kai or sans-serif Chinese fonts that customers actually use, the values drift from line to line and the colons wander. I want both columns to start at one fixed place on every line and the label colons to line up, whatever font is chosen, at a readable size. The footer needs the same treatment.

Right now the quotation window builds the details block as one piece of text, sets its font to 7 points and relies on character counts for its columns. The comment says the size was chosen so that 124 columns fit across a portrait page. That only works if every glyph has the same advance. In a proportional Latin font it fails, and CJK text fails it too, because full-width ideographs and half-width digits and letters sit side by side. A value like a phone number pushes the next column differently from an address in Chinese, so the right-hand column starts at a different x on each line. The tiny point size was a workaround to make the count fit, and it hurts legibility.

The fix is to stop counting characters and let the printer place the columns by measuring. I'll give the block real tab stops. The first stop holds a label at the left edge. Next comes a value whose start is worked out by the layout, probably just after the widest label. Then another label stop at half the page width, and another measured value. With that, the font can go back to 宋体 at 10 points with a 1.4 line spacing. The footer gets the same kind of stops, with a centred column at the half, and its font becomes 宋体 at 9 points instead of just shrinking the default. Padding with spaces in a chosen font is the obvious alternative, but it would break again the moment someone substitutes another font. So would hard-coding widths per family.

A test has to prove alignment on real output, not on the layout's own numbers. So it will print a grid to PDF and read word boxes back with pdftotext in bbox mode, limited to page 1. To make columns findable, every value in the test's company, recipient and sender data begins with a marker word, L1 to L7 on the left and R1 to R7 on the right. The date line carries no marker, so there is no L3 and I expect 13 markers. Each marker's xMin must match its column's line-1 marker within 0.2 points. The right column must start more than 150 points right of the left one, so it really sits past the longest left value. Every word ending in a full-width colon on the block's lines must end within 6 points of where one of the two value columns begins. That pins down label alignment as well, and I want at least 14 such colons.

The test runs over four families: UMing, UKai, WenQuanYi Micro Hei and its Mono variant. The monospaced row keeps the one case the old behaviour handled, and the other three are the Ming, Kai and sans-serif cases. The page title is set in 楷体_GB2312, bold and underlined, to match the real setup.

A few things to watch. The colon check only looks at words down to the L7 line, so footer text is not mistaken for block labels. Multi-word values like the bank account split into several words, and that's fine because only the marker matters. The test depends on pdftotext and these fonts being installed, so the build environment still needs a look. For inspecting results by eye, a KESTROVA_KEEP_OUTPUT directory, if set, receives a copy of each PDF named after the family.

I also pick up the table's left edge from the model cell and leave it unused for now. Comparing the block's left edge to the table's is probably worth adding once I know what the right relation should be.